The PASM assembler tests depend on a process-wide library-folder setting. Some tests set it with SetLibraryFolders and later reset it, so a failing assertion that exits early can leave a changed setting behind for the tests that run after it. The assembler should instead get its library folders directly when it is built, and each test should say which folders it uses. In the same spirit, the listing test keeps its own ad-hoc golden comparison. It should use the project's shared golden-file check, including its update mode, rather than a private copy.

Today each test constructs a TAssembler with only a TStatus, and the assembler probably reads the library folders from the process-wide SetLibraryFolders setting. The hint and message tests set "/data", "/lib", "/docs" globally and reset it at the end, or in a fixture destructor. If an ASSERT fails before that reset, the global stays wrong and later tests are affected. Passing a TLibraryFolders into the constructor ties the folders to one assembler and makes the dependency plain. Plain tests that don't care about folders can share a constant, pasm_test::kPlainFolders, probably defined in pasm_test_util.h. Tests that do care, such as the one checking the "{Zenthra}\Kernel\Kernel.pasm" message, build a local folders object. It has to outlive the assembler, so in the fixture it is declared before the TAssembler member. I'll update every construction site in the listing, mark, bad-input, encoding and message tests. I still need to check whether anything else builds a TAssembler.

For the listing test, the file has its own Difference helper and compares against a golden file read from fixtures/pasm. The Spin tests had ExpectGoldenLines in spin_test_util. That version supports ZENTHRA_UPDATE_GOLDEN, checks the CR LF line endings byte for byte, and reports the first differing line. I'm moving it to a shared support/golden.h that takes a path under the fixtures root, so the listing test calls it with "pasm/listing.lst". The Spin callers then need the "spin/" prefix, and that still needs a look. This drops the separate ReadTextLines of the golden file, and the source file is the only thing asserted on load.

One edge case: the shared check compares CR LF bytes exactly. The old test compared parsed lines, so the existing listing.lst must already use CR LF, or it will fail and need regenerating. The tests themselves should still pin the same behaviour: the listing layout, the located file names under the /lib folder, and the hints.